When the program starts after a restore was interrupted, it tries to finish that restore from the journal left in the scratch folder. Today, if the journal is there but cannot be opened, cannot be written to, or is damaged, the program treats it as if there were no journal. It then cleans up and says nothing. Instead it should keep everything in place, report the failure to the user with the technical reason, and try again at the next launch.

Right now `yarimGeriYuklemeyiBitir` calls `Gunluk::oku`, and every null result goes the same way: it calls `gunluksuzKaldir` and returns an empty message. `oku` returns null in several cases. The journal may be missing. The header may be cut off or lack "basla", which is harmless because no file was moved yet. But it also returns null when the file exists yet cannot be opened, when the append descriptor cannot be opened, when a "dosya" name fails `guvenliAd`, or when the mark line is missing. In those cases files may already have been moved, and removing the leftovers could destroy the only record of how to put them back.

I'll give `oku` a `QString *neden` out-parameter, as `yeni` already has. It stays empty when there is nothing to finish and carries the reason when a journal is there but unusable. `oku` also needs a check that the file exists before opening it, so that a missing file and an unreadable file are told apart. While I'm in there, `oku` should truncate a cut-off tail with `ftruncate`, so the next record starts on its own line; a failure there is a reason too. In the caller I move `bitirilemedi` and `neden` above the `oku` call. If the result is null and `neden` is non-empty, I return the box text without touching anything. The existing cleanup path stays for an empty reason. Tests should cover an unreadable journal and a header with a bad name: both must show the box, and the scratch folder must stay intact.